The updater job drives its downloads through a raw network reply, with its own abort, cleanup and timeout handling. That duplicates the main window's HTTP client logic. Downloads should follow one shared request model, with the same size cap, quiet-site timeout and cancellation, so that both places stay consistent and tidy up safely on failure or teardown.

Today TUpdateJob keeps a bare QNetworkReply pointer in m_reply. It sets a transfer timeout on the request and hangs a TCappedReply off the reply for the size cap. Later it looks that child up again to ask OverCap(). It aborts and deleteLater()s the reply by hand in Fail, only deleteLater()s it in OnReplyFinished and only aborts it in the destructor. The HTTP client header now offers THttpExchange, which already bundles the cap, the timeout and cancellation. So I hold the request under way as a QPointer<THttpExchange> parented to the job. The guard clears itself if the exchange is deleted, and that protects TakeChunk and OnReplyFinished from acting on a stale request. Including the exchange header also lets me drop the forward declaration of QNetworkReply.

The destructor has to delete the child exchanges explicitly. Their replies come from m_nam, and the exchanges must go before the manager does. Fail now disconnects from the exchange and calls Cancel() instead of aborting by hand. Tests should cover these cases:
- an over-cap reply still fails with the right message for files and for manifests;
- a quiet site times out;
- destroying a job mid-download leaves no staged files and does not crash.